The handset's rules for naming a content file's companions (the ".mlf" file and the lyric file) are written twice: once in the agent and once in the PC sync tool, under different names. They should have one shared definition so the agent and the tool cannot drift apart.

Today the agent's content descriptor code defines `LyricFileName` and `MlfFileName`, and the pcsync tool has its own `CompanionFileName` and `LyricFileName`. The pairs match today: the lyric name swaps the second and third characters for "l" and "r" when the name has at least three characters, and the ".mlf" name replaces everything from the last dot, or appends ".mlf" when there is no dot. Because they live in separate places, a fix to one would not reach the other. I am moving both rules into one wire-level names header that both sides include. I am keeping `CompanionFileName` as the shared name and dropping `MlfFileName`.

In this file, the move operation is the only caller. When both lyric folders resolve, it replaces the destination lyric with the source lyric, and it needs to call `wire::LyricFileName` for both the source and destination names. The delete path, `FilesRemovedByDelete`, and both test suites also need to switch to the shared names. The tests should pin down the edge cases: a name with several dots, a name with no dot, and a name shorter than three characters.